The registry store test in which several processes write values at once fails to build under GCC 12 at -O3. The way it assembles each value name ("P" + process number + "V" + value number) sets off a false -Wrestrict warning about an overlapping copy, and that breaks warning-clean builds. The test should compile cleanly there and behave exactly as before.

In ProcessesWritingAtOnceLoseNoValue, each forked child builds names such as "P2V17" by chaining operator+ on a string literal and std::to_string results. The parent builds the same names again to check what each child wrote. GCC 12 at -O3 inlines the literal-plus-std::string overload and then reports a possible overlapping copy. That is a false -Wrestrict, and it stops the build when warnings are errors. I would rather not add a pragma to suppress the warning, since that hides real diagnostics and ties the code to one compiler. Instead I'll change how the name is built: start from a std::string holding "P", then append the process number, the character 'V' and the value number with +=. The literal-plus-string path is never taken, so the warning has nothing to trigger on.

Both the writer loop and the verification loop need this, and they must produce identical names. So I'll put the building in one helper, value_name(p, i), sitting next to the test, with a short comment on why it appends piece by piece, so nobody later "simplifies" it back. The names, the dword values (p * 1000 + i) and the process and value counts all stay the same, so the test still checks that no concurrent write is lost.